The bend-path code keeps its own private copy of pi and converts the maximum turn angle from degrees to radians by hand. That duplicates a conversion that belongs with the project's shared angle handling. Use the common degree-to-radian conversion here, so the turn limit is computed the same way as elsewhere and there is one definition of pi to maintain.

Right now this file declares a file-local kPi constant inside its anonymous namespace. Its only visible use is in extendBendPath. There, a new cursor point is appended to the path only if three things hold: the step is longer than sf / 2, the direction has nonzero length, and the cosine between dir and step exceeds std::cos(maxTurn * kPi / 180). I would rather call radians(maxTurn) from the shared Angles.h header and drop the local constant. That keeps the degree handling in one place instead of scattering ad hoc multiplications and pi literals across files. I need to confirm that Angles.h really provides radians taking degrees and returning radians as a double. I also need to check that nothing else in this file still refers to kPi once it is gone.

The condition itself, including the strict greater-than and the sf / 2 threshold, stays exactly as it is. Only the way the angle is converted changes, so behaviour should be identical up to floating-point rounding. A test should pin down the boundary. With a maxTurn such as 90 degrees, a step that turns by less than that angle is appended, and one that turns by more is not. The result should be the same as before the switch.